The URL dialog for building a list gives no way to choose what the harvest collects: links, media, or both. Users have to go to the Options menu before opening it. The dialog should show the current choice, let the user change it for this build, and keep that choice as the setting.

Today UrlDialogInput carries only the current entry and a filters flag, and UrlRequest returns just the URL and the append choice. So the dialog has nothing to show about collection and nothing to return about it. The Options menu setting is the only control. I'll add a HarvestCollect field to the input so the dialog can preselect the current value. On the request side I'll add an optional HarvestCollect. I'm choosing an optional over a plain value because a nullopt means "leave the setting alone". That way existing callers and scripted prompts that build a UrlRequest with only url and append keep the current setting and don't quietly reset it to Links. The header now needs <optional> and HarvestCollect's header.

Other pieces have to change too. Form5 needs a combo with the three choices, and the controller needs a callback so the setting is stored and the Options menu check follows it. Tests should check a few things. The combo should start on the input's value and return what the user picks. A build through the dialog choosing Both should leave the menu action checked and "Options/Collect" stored as "Both".